The physics tests check the log only for rectangle, circle and body creation errors, one update and a second start. Nothing pins down what configuring a body or a figure writes, or what a failed body creation for an entity with no slot writes. Those lines could drift, double or disappear unnoticed. Each log test also repeats the same capture-and-restore boilerplate, so adding more is tedious and easy to get wrong. Coverage is wanted for these messages: their exact text, their order and their count. The capture should be written once.

Today the two log tests in this physics test file each open a memstream, point the engine log at it with engine_log_mudarSaida, toggle fisicaLog, run their calls, and then restore stderr, close the stream, copy the text and free the buffer. The steps are the same both times except for the calls in the middle and one missing flag assignment. The second-start test never sets fisicaLog to 'S' itself. It relies on fisica_iniciar('S', 1000) to turn logging on, and it sets the flag to 'N' afterwards. I want more log tests, and copying this block a third and fourth time is where a forgotten restore or free creeps in.

I'll pull the block into one static function in this file, MUNDO_log. It takes a std::function<void()>, switches the log on, runs the action, switches it off, restores stderr and returns the captured text as a std::string. The other test files shown are moving to a shared captura_log helper that takes the module's flag. I keep this one local to the physics tests because it only needs fisicaLog, and it keeps the open_memstream approach these tests already use rather than tmpfile plus fgets. For the second-start test, setting fisicaLog to 'S' before the call does no harm, since fisica_iniciar is called with 'S' anyway, and the flag ends at 'N' as before.

One edge case is that the action is a lambda. An ASSERT inside it would return only from the lambda, and the helper would still restore the log, so that is fine. Even so, I keep EXPECTs inside the actions and do the ASSERTs on the returned text. Values computed inside the action, such as the entity c and the configuration handles, have to be captured by reference and declared before the call, because the expected strings use them afterwards.

The first new test covers configurations. It calls fisica_configurarCorpo, then fisica_config_criarPonto on that handle, then fisica_configurarFigura, then fisica_configFigura_criarPonto. It expects four lines in that order: "Configurando corpo", the point line for the body configuration carrying its handle as the Valor, "Configurando figura", and the point line for the figure configuration carrying its handle. I search for each line starting after the end of the previous match so the order is enforced, and I count newlines to demand exactly four. That way an extra or duplicated line also fails the test.

The second new test covers fisica_criarCorpo(0, 0, 0). Entity 0 has no position in the body vector, so the call should return 0 and log "Falha ao criar corpo para entidade; Valor: 0", followed by a second "FÍSICA - " line carrying the vector's reason. I don't pin that reason's wording, since it belongs to the vector code and not to physics. I only check that the text starts with the failure line and the prefix of the next one, and that there are exactly two lines.

The existing assertions stay the same. LinhasDoLog still expects its five lines as a prefix, plus the adjust lines somewhere in the text. The second-start test still expects the world pointer unchanged and three lines.